When a self-extracting build is split with --volume-size, the program and its volumes can collide on disk. If the output is itself named like a volume, such as setup.zip, SETUP.ZIP, setup.z02 or set.Z7, a volume written later overwrites it. Likewise, if the archive given with --zip sits in the output's folder under a name a volume will get, for example --zip setup.zip with -o setup.exe, the build destroys its own input. Both cases should be refused up front as usage errors, with a message that says what to rename, before anything is written.

Today ParseBuildOptions checks how --volume-size combines with other options. It rejects mixing it with --span or --split-set and checks the size range, but it never compares the output name with the names its volumes will take. The volumes are named from the program's stem with ".zip" or ".z" plus digits. So an output already carrying such an extension, or a wrapped --zip archive standing where one of those volumes lands, is overwritten during the build. It is better to catch this in option parsing than at write time, because nothing is on disk yet and the error can be a plain Usage message.

I'll add two checks, both only when o->volumeSize is set. The first looks at the output's extension alone: the text after the last dot, provided that dot comes after the last slash, lowercased because Windows names ignore case. It counts as a volume extension if it is "zip", or "z" followed by one or more digits. A bare "z" does not count, and neither does a name with no extension. The message tells the user to name the program .exe. I match any digits rather than only the range the set will actually produce. That keeps the rule simple and predictable, and a program named .z99 is never sensible anyway.

The second check compares the --zip path with the output, and it has to be about location, not string equality. The two paths may reach the same folder by different spellings ("./x", "x/../x", a symlink). So I split each into folder and name, treating no slash as "." and a leading-only slash as "/", and compare realpath of the two folders. If either realpath fails, I return false and leave the rest to later code. The zip's name must start with the output's stem (the name up to its last dot), then a dot, and end in a volume extension. The stem comparison is case-sensitive. Only the extension check ignores case, so an archive that differs from the stem only in case is not caught on a case-insensitive file system; that may need a later look. Only folders are resolved, because the archive exists but the volumes and possibly the output do not yet.

Tests should pin both errors. Each of setup.zip, SETUP.ZIP, setup.z02 and set.Z7 as output with --volume-size 64K should exit kExitUsage with "cannot be named like its volumes". Building setup.exe with --zip of a real setup.zip in the same folder should exit kExitUsage with "would be overwritten by a volume of". The existing --span and --split-set conflict cases stay as they are.